When a picture that shares its pixels with another is about to have every row overwritten, giving it its own pixels still copies all the old pixel data first. That copy is wasted work on large images. Callers that overwrite everything should get their own pixels, plus the image's metadata, without the pixel copy.

Today OwnPixels returns early if the image is null or already detached. For an image under 1 << 22 bytes it calls image.detach(), the plain copy. A larger image gets a fresh image, and its rows are copied across with a ParallelFor memcpy, one block of rows per call. Then dots per meter, offset and the other carried attributes are set on it. Either way the old pixels are copied. A caller like SweepPlanes::store writes every row whole, so that copy is thrown away at once. I'll add a keep flag. When keep is false, even a small image skips detach() and takes the fresh-image path, because detach() always copies. On that path the memcpy loop is skipped, and the attributes are still copied over.

The null and already-detached early return stays the same. Existing callers need to pass true, and I should check every call site. store then calls OwnPixels(b, false) before it makes WritableRows. SweepPlanes can also stop zero-filling its plane buffer, since every byte is written. A test should share a picture, call OwnPixels(c, false), and check these things. The image is detached, its bits differ from the source, and the size is the same. Dots per meter, offset and text are kept, and the source image is unchanged.